The rich text box has to include the forms clipboard header just to build and read its copy-and-paste data. That header also carries bitmap and metafile picture handling. So the rich text layer depends on the forms layer for work that only concerns text formats: the program's own RTF type, plain text cleanup, and building the text data for a copy. Those text formats should live with the rich text code. The system clipboard wrapper should keep only setting and getting.

Right now Clipboard holds several pieces. OwnRtfType returns "application/x-lumaquill-rtf". TextData builds a QMimeData with the plain text and, when RTF is given, writes it as Latin-1 bytes under both "text/rtf" and the own type. OwnRtf accepts only data starting with "{\rtf". PlainText normalizes line ends with WithLineFeeds, turns line and paragraph separators into "\n", and drops control characters other than tabs and line feeds, plus the object replacement character. RichTextBox uses TextData, OwnRtf and PlainText in createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData, which is why it needs the forms header. I'll move them unchanged into a ClipboardText in platform/richtext/clipboard_text.h. I considered keeping forwarding wrappers on Clipboard, but that would leave two names for the same thing, so I'm dropping them.

SetText and GetText stay on Clipboard and call ClipboardText::TextData and ClipboardText::PlainText, so their behaviour doesn't change. The WithLineFeeds include moves along with PlainText. The header comment should point to the new file instead of restating the format rules. RichTextBox switches its include, and the clipboard test calls ClipboardText::OwnRtf. A test should confirm three things: copying between boxes still writes plain text, "text/rtf" and the own RTF type; a paste from another program drops control characters; and data that doesn't start with "{\rtf" is refused as own RTF.